Building per-symbol work records spends too much time finding each bar's highest high and lowest low. When the kept extreme leaves the window, the scan back can make up to 253 comparisons per bar, and every one goes through the full tolerant comparison. This path should be faster. Results must stay exactly the same, ties included.

In MakeSymbolWorkRecords, the `above` and `below` lambdas passed to RunningExtreme both call CompareDoubles directly. Rescanning a 253-bar window after the extreme drops out therefore pays for a full tolerance-aware comparison on each step. Neighbouring highs and lows usually differ by more than any tolerance CompareDoubles uses. I take its largest tolerance to be 0.1, and that figure needs checking against CompareDoubles itself. When the gap is larger than that, the sign is already known. So I'm adding a small inline CompareHighLow. It returns 1 or -1 straight away when a - b or b - a exceeds 0.1, and only otherwise falls back to CompareDoubles.

I'm not changing CompareDoubles itself, because other callers may rely on its exact behaviour and cost profile. A local shortcut keeps the change limited to this hot loop. The strict greater-than matters. A gap of exactly 0.1 still goes to CompareDoubles, which keeps tie handling unchanged. A test should feed CompareHighLow pairs that are far apart, pairs inside the tolerance, and pairs at exactly 0.1, and check each result against CompareDoubles.